The tool's `run` command can hang. A macro whose measurement only a Stop would end, such as a potential step set to stop at a charge it never reaches, keeps running with nothing to end it. Any series has the same problem if nothing caps its length. What I want is for such a run to be cut short after its own measure time, and for the user to be able to bound a whole series with `--max-run-time` (seconds). Either way the tool should report the cut, exit non-zero, and still save the points recorded up to that moment, so unattended runs finish and no data is lost.

Today `run` drives the macro's measurements and returns only when they finish on their own or a signal stops them. A signal already stops the instruments and saves the partial run; the existing test that sends a signal and checks `pnum` below 100 shows that path. A PS step in MeasureMode 2 with PS.Coulomb 1000 ends only when the charge reaches that amount. With a decaying current it never does, so under `--fast` the tool would loop forever. Headless use and CI can't tolerate that. I want to reuse the signal path rather than build a second way to stop, because it already halts the instruments and writes out whatever points exist.

The first test covers a measurement that only Stop could end. I expect it to exit with code 1, print "The run was cut short" on stderr, and still write an output file whose track 0 is ModePS with more than zero points. The second test uses `--max-run-time`. The cv-then-rde example runs under a 5-second cap and must stop inside its first measurement, so "RDE.Start" never appears on stdout. Stderr must name `--max-run-time`, the exit code is 1, and the saved track has points. I'll have the limit count against the whole series, not each measurement.

The argument needs careful parsing. "0", "-1", "x", "nan" and "1e99" must each give usage exit code 2. So the value has to be a finite positive number, and it must also be small enough to fit whatever timer it feeds. Otherwise a huge value would overflow into a tiny or negative interval. The usage text and docs probably need the new flag as well. I should also check that the cut-short exit code and the saved file's contents match what a signal produces, so both paths look the same to callers.